The rubber-band splitter keeps plain pointers to the member gadgets the application gives it, but those members belong to the application. If the application destroys a member before it destroys the splitter, the splitter goes on using a dangling pointer when it sizes, draws or drags. It can also do so when it is itself destroyed. Destroying a member first should instead leave the splitter with one fewer pane, and the rest should be laid out again on the next sizing. The same fix is wanted for the scrolled view's applied gadget.

Right now prubbergroup keeps a vector of rubberentry. Each entry has a member pointer and a knob that sits after that member. The last member has no knob, and each knob's userdata holds its index plus one. Nothing tells the group when a member is destroyed. Other wrappers, such as plefttext and the window's content, already solve this by deriving from kt_internal::gadgetHolder. They call holdGadget when they take a gadget, releaseGadget when they let go, and they override gadgetGone. I'll make prubbergroup a holder the same way and mark it final. I'll delete its copy operations, because a copy would share holds it doesn't own. In append I hold each member. The destructor releases every member before it deletes the menu.

In gadgetGone I find the matching entry from the back. I cancel any drag first, since the drag state probably refers to knob indices that are about to shift. Then I erase the entry. Erasing takes that member's knob with it. If the last member is the one that goes, the new last entry still has a knob pointing at nothing, so I reset the knob of whatever entry is now last. The remaining knobs then get their userdata renumbered to k+1, which keeps event dispatch from picking the wrong gap. Finally I clear owner->limits_valid so the next sizing places the panes that are left. I'm not moving windows here; the next layout handles that.

A test should destroy a member before the splitter, covering the first, middle and last positions. It should check that the group has one fewer pane, that the last pane has no knob, that the knob numbers run without a gap, and that resizing and then destroying the splitter both go cleanly. It should also destroy a member while a drag is in progress.